The C++ sources of the command-line tool and its tests are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to. Standard-library includes sit above the project headers in some files. Hand-aligned name tables drift out of line, and short functions are written differently from one file to the next. This makes the code harder to read and fills reviews with whitespace noise. I want one consistent, tool-enforceable layout applied across these files, with no change at all to behaviour or generated output.

Right now the demo-project generator, the check and listing code, and the CLI tests all disagree on layout. In the generator, the standard headers (algorithm, array, random, vector) come right after the file's own header and before the edit, model and storage headers. The check and listing files do the same, and the tests put filesystem before the fixture header. Several lines are too long. The templated NamePool constructor sits on one line with its template header. The SlotDealer constructor and the return in its slot picker also run long, as do the condition in VaryParameters and a number of test assertions. The name tables for patches, tones, waves and memos are hand-aligned, but the columns no longer line up. Short helpers such as IsDirectory and CountUsed are written as one-liners, while most functions span several lines.

None of this is a bug. It comes from formatting by hand with no shared rules. Each edit nudges the alignment a little, and long lines creep in when an expression grows. The way to stop that is one formatter configuration that everyone runs, applied once to every file. Fixing the worst lines by hand would drift again after the next few edits.

So I apply the formatter mechanically rather than choosing line breaks myself. That means accepting its choices even where they look odd. The clearest case is the AIFF header initialiser in WaveContent: it holds casts, so it breaks into one element per line. I could argue for a hand-wrapped form there, but exempting pieces defeats the point. The 44-byte WAV header table gets re-flowed into wider rows. I must keep every element in the same order and not retype anything, because the bytes are what readers of the generated files see.

Include order is the part that could change behaviour. The new order is the file's own header first, then project headers, then a blank line, then standard headers. Moving standard headers below project ones can expose a project header that leaned on something included before it. The generator also calls std::tolower, and cctype is not among its listed includes, so it probably gets that transitively. That is worth a look, though reordering does not remove anything the file already pulls in. I need a full build of every target, the tests included, to confirm that each header still stands on its own.

Beyond these files, every other source the formatter touches changes in the same way. The formatter configuration itself has to be checked in so the result can be reproduced. It would help to add a check somewhere that fails when a file is not formatted, or the tree will drift back. I should not mix any logic change into this pass, so that review can be a skim for whitespace and line-break changes only.

For testing, the existing suite must pass unchanged. The generator is the sensitive spot. WriteDemoProject builds everything from one seeded Random, so the same seed and options must still produce byte-identical project folders, names, memos and wave contents. That holds only if no table entry was reordered or altered during reformatting. A test that writes a demo project from a fixed seed and compares it against a known listing or checksum would pin this down. Running the formatter a second time should produce no further changes.